Replacing the patch, for example when the editor or host loads a new one, can race with the host calling setParameter, getParameter, getChunk or displayParameter from its thread. Those callers take a plain reference to the current patch, and the patch can be swapped or freed while they still use it. Replacement should wait for those short readers to finish. It must never make the audio thread wait.

Today patch() returns patches->current() by reference. applyConnections, getParameter, setParameter, getState, setState, setTempo, displayParameter and getChunk all go through it. Nothing marks these as in use. A replacement on the user-interface thread can retire the old patch while another caller is still reading it, and suspend only tells the hand-over that processing has stopped. The header comment also claims the object takes no lock, which stops being exactly true once a replacement waits for readers.

My fix is to route these short accesses through patches->read(), a reader that holds the patch it points at for as long as it lives. displayParameter keeps one reader across building the DisplayContext, so the patch cannot change under the formatting. suspend calls patches->collect() in place of setProcessing(false). patch() stays, and its comment narrows it to the thread that replaces patches. I also rewrite the header comment: the audio thread never waits, and a replacement waits only for readers of the old patch. The rest of PatchHandOver, and whether the audio thread reaches the patch some other way, still needs a look. A test should replace the patch while another thread loops on getParameter and setParameter, and check that the old patch is not freed mid-read.